The designer's commands and form fields are still known by the generic names of the old form editor: handlers like Button1Click, Button6Click and SaveAs1Click, fields looked up by strings like "Edit6" or "Edit32", and state members like nxtal, kk and uc0. Nobody reading the code or its tests can tell what a command does or which field holds what without a lookup table in their head, and a typo in a field string fails silently. Commands, fields and state should carry names that say what they mean, with fields checked by the compiler, and behaviour should stay exactly the same.

Today Designer exposes FormShow, Button1Click through Button5Click, Button14Click, Button6Click, SaveAs1Click and saveckt. Every read or write of the window goes through a string: w.text("Edit5"), w.setText("Edit9", ...), and a little helper field(n) that glues "Edit" to a number so the coupling fields Edit11 to Edit19 can be filled in a loop. The state follows the same style, with nxtal, kk, cc, ct, cmesh, gk and uc0. The tests repeat all of it, writing w.fields["Edit6"] and clicking &Designer::Button2Click, so a test that sets the crystal count looks no different from one that sets some other field.

The real trouble is that nothing in the names explains itself. Button14Click is step 6, which is easy to get wrong, and a misspelled "Edit3x" is just an unknown key that no compiler will flag. The Qt side has the same weakness, since it finds buttons by name strings and calls findChild.

I want a Field enumeration in a design namespace that covers every input: CrystalMhz, MotionalL, HolderC0, CrystalQ, Bandwidth, CrystalCount, Q1, Qn, the coupling fields, the tuning capacitors TuningC1 onward, and the coupling capacitors such as CouplingC12. The coupling loop then uses a couplingField(j) helper in place of the string concatenation. I also want a Command enum for the buttons, which the Qt layer wires through a control table with onClick, so no widget is found by name any more. The handlers get the names of their steps: characterizeCrystal, setBandwidthAndOrder, setEndQ, matchEnds, computeCouplingCapacitors, tuneMeshes, saveDefaultFile, saveAs and saveCircuit, and FormShow becomes showDesign. The state members get descriptive names too, for example crystalCount, coupling, couplingCap, tuningCap, meshCap, prototype and reactanceRatio. I could have kept the strings and added constants for them, but an enum lets the compiler check both the port and the tests, and it lets the port's type express that it takes fields and not arbitrary names. Designer therefore takes a DesignPort in place of a FormPort.

The arithmetic and messages must stay the same to the bit. Only the identifiers change, so the order of the single-precision stores, the N > 20 message and the cleared slots are all untouched. What still needs care is the mapping itself. Edit32 and Edit33 are TuningC1 and TuningC2, Edit41 is TuningC10, Edit23 is CouplingC12, and Edit9 and Edit10 are Q1 and Qn. A single slip here would quietly shift a value into a different line of the exported file.

The fake form used by the tests has to key its fields by Field, and every test file has to switch to the new handler names. In this export test file that means adding a using declaration for design::Field and rewriting each fields[...] and click(...) call, with nothing else touched.

The existing tests are the check, and they should pass unchanged apart from the renames. OneCrystal still expects its exact record lines. SweepIsWrittenFromSingleValues still expects the 16.65 rounding. FieldsAreReadAtSaveTime still shows that a tuning capacitor such as TuningC2 reaches line 32 straight away, while CouplingC12 has no effect until step 6 runs again, and that an invalid TuningC10 leaves the file as it was. If any field is mapped to the wrong slot, these tests are the ones that will fail.